Loading a project keeps the sibling and child links of every menu entry in memory, even when the file is in the order the writer uses and the tree is already built while reading. For big menus that memory is wasted on the common case. When the file can be read a second time, as text in memory or a regular file on disk, the links should not be held for in-order files. Files out of order must still give the same tree, and pipes, which can be read only once, must keep working. A failed read must still leave the project unchanged.

Today `AddMenuEntry` feeds each entry to `table.stream`, the `TreeOrderStream` that builds nodes while the file is read. When `stream.add` refuses an entry, the stream is ended and the texts go into the table instead. Either way the entry's `nextSibling` and `firstChild` are pushed onto the table's vectors, and `MenuTable::size()` is simply `nextSibling.size()`. Those vectors let the rebuild recover when the stream breaks part way. When the stream succeeds they are never needed, but they cost two integers per entry.

The links only matter once the stream ends. A source that can be read again does not need them ahead of time, because it can start over with the stream off and every entry going through the table. So I want a flag on the table, `keepLinks`, that says whether links are stored while streaming. If the stream ends while the flag is false, the links of the earlier entries are gone and cannot be recovered. In that case `AddMenuEntry` sets `linksLost` and refuses the entry, and `CollectLines` returns at once instead of reading further. Since `nextSibling` may now stay empty, `size()` has to come from a separate `entryCount`, which goes up for every entry that is taken. Links are still pushed whenever the stream is not active, which covers the table path after a kept-links fallback and the whole second pass.

A stream that never refuses an entry can still be incomplete at the end. So the decision to read again, `needsSecondRead`, holds only when links were not kept and either `linksLost` is set or `stream.complete(size(), firstParent)` fails. I considered keeping the links and dropping them once the stream completes, but the peak memory would be the same. Reading twice costs only in the out-of-order case.

Both entry points share one routine that takes an opener: `open(false)` for the first pass and `open(true)` for the second. Text in memory builds a fresh `LineCursor` over the same bytes. A file descriptor seeks back to 0 with `lseek` and throws `FileError` if that fails. Only a regular file (`S_ISREG`) counts as readable again. Anything else gets `keepLinks = true` and behaves as before, with reserve size 0 as today. The first table lives in its own scope so its memory is freed before the second one is reserved. The second table starts with `stream.active = false`, and `blockLines` is cleared because the first pass already appended lines to it. `ApplyLoad` still runs only once, after the last pass, so the project and observer are untouched until the whole file has been read, and a failed seek still leaves the project unchanged.

The edge cases are an early `return false` for oversized text, which does not count an entry, and a stream that ends on the very last entry. In both, the second pass has to give exactly the rebuilt tree.

For tests, the existing randomized test that compares the streamed tree with `RebuiltShape` should also load each text through the full reader, which probably means a `LoadShape` helper, and expect the same shape. That exercises re-reading over many orders. A second test writes 300 chained entries, once in order and once with the last two entries swapped so the stream breaks only at the end. It reads each version from a disk file and from a FIFO fed by a writer thread, and both must match the rebuilt shape. That covers both the re-read path and the kept-links path.